Several window test classes, including the play tests and the HiDPI tests, repeat the same per-test setup and teardown. Each builds a clip recorder and the main window, shows it and waits for it to be exposed, then tears both down. I want that routine defined once, so every window test starts and ends the same way and future changes happen in one place.

Right now MainWindowPlayTest and HiDpiTest each have their own init() that makes a ClipRecorder and a form1, shows the window and does QVERIFY on QTest::qWaitForWindowExposed. Each cleanup() resets the window first and the recorder second. The copies are identical, so they can drift apart, and every new window test would have to copy the same lines again. I'll put two inline helpers in the shared test header next to bolaOf, labelOf and itemOf. They take the unique_ptr members by reference.

QVERIFY returns from the function it is in, so it only works inside the slot. For that reason the open helper returns the exposure result as a bool, and each init() wraps the call in QVERIFY. That way a failure is still reported by the test itself. The close helper must keep the same order, window before recorder, because the window may still use the recorder while it is being torn down. Other test classes may repeat the same setup, and those probably need to be checked too. Behaviour does not change, so the existing tests should still pass, with no new test needed.